When a picture in memory is drawn on with only one usable core, the surface still behaves as if it were spreading work across cores. Wide-pen areas, thin lines, polygons and whole-pixel background rectangles are collected and held until text, a painted fill or the end of the drawing, then drawn in a single band. On one core that holding buys nothing and costs memory and bookkeeping. On one core, each of these should go into the picture as soon as it is drawn, with the same pixels as before. Machines with several cores should keep today's band-by-band drawing.

Today, once `begin()` decides the lines can go straight into `image_`, every kind of direct drawing defers its work. `keepInk` moves the ink edges into `pendingEdges_`. `keepThin` records points and their vertical extent. `fillPolygon` copies the coordinates into `pendingPoints_`. A whole-pixel `fillRect` queues its rectangle. `drawPending` then works out whether the work is worth threads: below `enough` it uses one core, otherwise it calls `usableCores()`. When that returns one, everything was buffered only to be replayed in one band. The cost is the copying, the vectors that grow, and `usableCores()` being asked again at every flush with enough work.

I want to ask for the core count once, in `begin()`, and keep it in a member `cores_`. It is `usableCores()` when drawing on an image and 1 otherwise, and it defaults to 1. With that known up front, each keeping site can branch early. On one core, `keepInk` fills `ink_` into the image right away with `color_` and `times`. `keepThin` runs `thinLines` on a `ThinLines` over the image. `fillPolygon` calls `fillIntegerPolygon` directly. I prefer branching at the keep sites over raising `enough` or special-casing `drawPending`, because only at the keep sites can the buffering itself be avoided. `drawPending` should read `cores_` instead of calling `usableCores()` again, so one drawing uses one consistent count.

Some edges need care. `keepInk` and `keepThin` dereference `image_` in the new branch. They are probably only reached when `image_` is set, but I still need to check that. `cores_` equals 1 also when there is no image, so `fillPolygon` must test `image_` as well as `cores_`. For `fillRect` I only add `cores_ > 1` to the whole-pixel condition. On one core that rectangle then falls through to the path taken by non-integer rectangles, and I still need to check that this path fills it correctly without queuing. Drawing immediately keeps drawing order, since nothing waits to be reordered. The header comment should also say that the background and thin lines are kept too, and that on one core everything is drawn at once.

A test should compare pictures drawn with one core and with several. It should cover wide and thin pens, polygons and background rectangles interleaved with text, and expect identical pixels. On one core it should also confirm that nothing is left pending after each call.